The header exposes `entry_of`, a lookup from a value path to its table entry, but only this file's own helpers such as `value_path_name` need it. It should stop being part of the public interface so callers use the named accessors and the table instead.

Today the header declares `entry_of` next to `value_path_table` and `value_path_name`. The definition sits after the table, among the public functions. It walks `value_path_table` until it finds a matching `path`, relying on the comment's claim that every path has an entry; that behaviour stays as it is. The function is really a private helper for `value_path_name` and probably its neighbours. Exporting it widens the surface that tests and other code can depend on.

I will drop the declaration from the header and move the definition up beside `always` and `fastest_available`. Those helpers look file-local, probably inside an internal namespace, so `entry_of` gets the same linkage. It can still see the table through the header's extern declaration. Before I do this I still need to search the project, tests included, for other callers of `entry_of`. A build catches any I miss. Existing tests of `value_path_name` should keep passing unchanged.